The swarm's types sit directly in orvik::net and carry a redundant "Swarm" prefix: SwarmEvent, SwarmConfig, SwarmError, SwarmInbox. This crowds the shared net namespace. The swarm should have its own namespace with plain names, and every caller should be updated to match.

Today this header declares ListenerId, the event structs (NewListenAddr through BehaviourEvent) and the SwarmEvent variant alias in orvik::net, next to unrelated pieces like PeerId. The swarm implementation uses the same pattern for SwarmConfig, SwarmInbox and SwarmError. The prefix only exists because everything shares one namespace. I'm moving the header's contents into orvik::net::swarm and renaming the alias to Event. The variant's alternatives and their order stay as they are, so std::get_if call sites only need new qualification. The leading comment names the type, so it changes to Event. The include guard stays the same.

Other code has to follow. The implementation file's namespace, emit(Event), the Config parameter, Inbox, and Error::kUnsupportedAddress. The tests that build a Swarm and match events need net::swarm:: qualification. PeerId stays in orvik::net, and code inside orvik::net::swarm should still find it unqualified. Behaviours and headers elsewhere that name SwarmEvent or ConnectionEstablished still need a look. No behaviour changes, so the existing block-transfer tests compiling and passing against the new names is the check I need.